The scan command is gaining a fingerprint cache that it keeps between runs. Users can name the cache file with `--cache` or turn it off with `--no-cache`. The command-line tests don't cover any of this yet. Worse, every program they spawn would now write its default cache into the real cache folder of whoever runs the tests. The tests should keep that cache inside the test program's own space. They should also check that each choice finds the same duplicate groups on a first and a second run, and that each choice puts its cache file where expected, or writes none.

Today `spawnScan` copies the parent's environment into `envStore`, skips any `TZ=` entry and adds `TZ=UTC`, so every spawned scan gets a fixed time zone. Everything else passes through untouched. Once the scan writes a fingerprint cache by default, a spawned run would inherit the developer's or CI machine's `XDG_CACHE_HOME`, or fall back to a folder under the home directory. That is probably what the default path is built from, but I should check how the default location is worked out. Either way, the tests would leave files behind and could read fingerprints from someone else's earlier runs.

I want the spawned programs to share one cache folder that belongs to this test program. It is made once and stays fixed, so a test can work out where the default file lands. A function-local static built by a lambda holding a static `TempTree` does that. The folder is created on first use and removed when the program ends. A fresh folder per test would be cleaner isolation, but the spawn helper has no access to the fixture, and a fixed folder keeps the expected path simple. I also have to drop any inherited `XDG_CACHE_HOME` entry before appending ours, the same way `TZ` is handled, so the environment holds exactly one value.

The new test, `CacheOptionsChooseTheFingerprintCache`, runs three cases, each twice. The second round exercises reading from the cache, and both rounds must report the same single group `a/same1.bin`, `b/same2.bin`. With `--no-cache`, the default file must not exist afterwards. With `--cache named.sqlite`, the file is resolved against the working folder `io.root()` and must appear there. With no option, it must appear at the test cache home under `pelidor/fingerprints.sqlite`.

Because the cache folder is shared for the whole test program, earlier tests may already have created the default file. So the test removes it first, and the `--no-cache` case runs before the default case. Otherwise the absence check would mean nothing. The test also checks the exit status and that the process exited normally, so a crash on opening the cache shows up as a failure rather than as empty groups.